The cleanup test that checks a backup copies both databases once only works on the embedded engine. Run against a server installation, it expects database files in the backup folder that will never appear there. The test should instead check that a server installation refuses a file backup and points the user to pg_dump, so the suite passes on either engine.

Today BackupCopiesBothDatabasesOnce calls backup on the program, expects ok(), and then opens registros_ips.db from the copy folder with Database::open_existing. That only makes sense when the working and reference databases are files. When the tests run against the server, through Installation::on_server and the CORVELA_TEST_ENGINE setting, the data lives in server tables, so there is nothing to copy.

I will branch at the top of the test, after saved("000001") and the folder path are set up. On the server, backup's why() must equal exactly "Una instalación en servidor se respalda con pg_dump.", and I will return early. I would rather make the test follow the engine than skip it: that pins down the refusal message and keeps the test doing something on both engines. Before returning I also call compact on program->work and check that f_usuario still holds 2 rows, so the refused backup and the compact leave the saved data in place. The file-based checks stay as they are for the embedded engine.